Removing the byte-order mark from a UTF-16BE file writes the text out as unmarked UTF-16LE, so the file's byte order silently flips. Removing a mark should change only the mark and keep the file's encoding and byte order.

When the mark is removed, UNICODEMARK sets the output type to `oSys.nInType + 1`, the unmarked twin of the buffer's type. It then copies `cInBuff` across unchanged. A UTF-16BE file reaches the routine already turned little-endian by reading, so its buffer type is UTF-16LE. The output therefore comes out as unmarked little-endian. The existing unit case even encodes that, expecting type 6 for a file whose found mark is 7.

The type found on the file is the right basis, so I take the output type from `found + 1`. That alone would label little-endian bytes as big-endian, so the buffer also has to go back to the file's order. I swap it with U16SWAP only when the output is FILE_UTF16BE_NOMARK and the buffer type is FILE_UTF16LE, meaning it was actually turned. Any other pairing passes through untouched.

I could instead stop reading from converting BE to LE. That probably touches far more than this routine, so I keep the fix here.

Tests to update:
- The unit case for UTF-16BE should expect type 8 and a pair-swapped buffer.
- The conversion-run expectation for UTF-16BE should keep the bytes big-endian.
- A broader run test should confirm that adding or removing a mark changes nothing else, for every input form.

The header comment should also say that byte order is kept.